Exporting a recorded session takes a long time because every episode's video is encoded only at export. When the studio can already encode episodes while they record, the export should reuse those videos instead of encoding them again. Its log line should also say how many episodes were encoded during recording, so operators can see the saving.

Today request_for fills an ExportRequest for the call's user and repository with the studio's codec and file-size options, and the exporter encodes every staged episode's video itself. The success message in run reports the episodes and frames added, the repo and the dataset directory. Nothing in that message shows whether earlier encoding work paid off. The exporter is gaining a way to take videos encoded during recording: the request carries an await_live_video callback, and the result reports episodes_encoded_before. SessionExports now receives a LiveEncoder pointer, which may be null. So request_for sets the callback only when live_encoder_ exists and leaves it empty otherwise, and an empty callback means encode everything at export as before.

The callback captures the raw pointer by value rather than this. That way a queued job does not depend on SessionExports staying alive, though the encoder itself probably must outlive the pool. Giving the exporter a callback, rather than the LiveEncoder type, keeps it free of the encoder. The log line prints episodes_encoded_before using %ld, which fits its long type. A test should cover both cases. With no encoder, the callback should be empty. With an encoder, calling the callback should reach await on that encoder with the key passed in.